The stem round-trip tests still check results the old way: `read.ok` plus `message` and `fileError` strings, and an empty string returned from `WriteClassicStem`. The read and write calls now report a common status value instead, so these tests need to check that status to keep compiling and catching failures.

In `ExpectSameStem`, the first check is `read.ok`, and on failure it prints `read.message` joined with `read.fileError`. `ExpectFileRoundTrip` checks that `WriteClassicStem` returned `""`. Both depend on the old result shapes. The neighbouring stream, OCaml-writer and precedence-table tests are moving to a status value, with `test::Succeeded` and `test::FailedWith` helpers. I'll do the same here: check `read.status`, and wrap the return value of `WriteClassicStem`.

I could keep building the message by hand from the fields, but the helper probably already prints the status on failure. So I drop the string concatenation and keep only the `what` label as context. The `ASSERT_TRUE` still has to stop the comparison before `read.stem` is used. This file should need the status test support header; I should check whether it is already included. Nothing else in the comparison logic changes. The existing round trips, whole-file and in-memory, are enough to show that success is still detected.